The call that builds the web page in WriteWebPage is wrapped in a hand-aligned, deeply indented form that differs from the way the rest of the code is formatted. It should be reflowed to the project's usual layout. Behaviour must stay exactly the same.

WriteWebPage passes one aggregate to webpage::BuildHtmlPage: the application path, the output file, the selected template, the loop and autostart checkboxes, and outWidth_ and outHeight_ cast to std::uint32_t. At the moment the arguments are aligned under the opening brace, so each continuation line carries a very wide run of spaces and the call sprawls over five lines. I want to break after the equals sign and pack the arguments onto fewer, fuller lines. That is the form an automatic formatter with a wide column limit would give, so a later formatting pass should leave it untouched. The header is being tidied in the same pass.

Nothing about the values or their order changes. Field order matters here because it is positional aggregate initialisation, so I check that each argument keeps its slot. The casts on width and height stay as they are. No test needs to change. The existing web-page tests should still pass, and the build must compile cleanly.